A command-line front end, which runs without any window, needs to report how a device operation ended. Today the only signal is a single failure flag, so it cannot tell a refused write, a controller that never answered, a wrong answer or NG verify, a deleted or foreign block, a lost port and a program shutdown apart from each other. Some of these, like the editor refusing to build a block, do not even count as failures. Scripts need distinct outcomes. Callers also want a copy of the controller's current block just before a setting or default write overwrites it, so they can keep a backup.

Right now `CmdVqCom_Click` clears `m_commError`, `m_portLost` and `m_lastTimedOut`, shows the button caption, and dispatches. Callers can only ask `CommError()`. `SendCommand` sets `m_commError` for any failed exchange and chooses between the fault and "cannot set" messages by whether anything came back. That tells me whether the reply was empty, but not whether the exchange ended on a time-out. `WriteSettingData` returns silently when `buildWriteBlock` gives nothing, so a write that never happened looks like a success. `showReadBlock` only reacts to `Malformed`, so a deleted or foreign block is shown and forgotten.

The operations are void and full of early `stopped()` returns, so threading a return value through each one would be invasive. I would rather record a few per-operation flags: no answer, refused build, and refused block. I reset them with the others and fold everything into one result at the end of `CmdVqCom_Click`. The precedence matters. An abort from `m_exchange.aborted()` comes first, then port lost, then no answer, then failure (a comm error or a refused block), then refused, then completed. A time-out that also set `m_commError` must read as no answer, not as a generic failure. No answer needs both an empty reply and an end of `TimedOut`. A partial reply stays a failure. `m_blockRefused` is assigned rather than or-ed, so the last block shown decides.

For the backup, the natural place is a hook, set like `setSetGraph`, that receives `m_block.readBlock()`. It fires only when a read block exists. In `WriteSettingData` it goes after the block is built and before "sw", so a refused build writes nothing and backs up nothing. In `DefaultDataWrite` it goes just before "ae", after the preceding steps and their `stopped()` checks. The header needs the result enum, the hook type and setter, `lastResult()`, and the new members. The command-line code then maps results to exit statuses.

Tests should cover each result path:
- a silent time-out gives no answer, while garbage gives failed;
- a port drop gives port lost, even with a comm error set;
- shutdown gives aborted;
- a refused build gives refused and makes no hook call;
- a foreign block gives failed.

They should also check that the hook receives the read block before "sw" or "ae" is sent, and is skipped when there is no read block.